When a file is converted, only the row's trim start and crop are used. The trimmed length and the row's watermark or colour effects are ignored. DVD title rows already honour both. File rows should end at their trimmed range and apply their frame effects too, so the output matches what the user set.

Today TFileRow keeps SourcePath, TrimStart and the four crop edges. AddFileTask applies TrimStart to input.StartTime and passes the crops to ZoomOf. BuildDvdTitleOutput, for TDvdRow, also sets output.Duration from TrimLength when it is above 0 and copies FrameEffects into output.CustomHook. File rows have neither field, so a trimmed length or an effect on a file row is lost. I am adding TrimLength (default -1; only a value above 0 limits the duration) and FrameEffects (default false) to TFileRow, with the same names and meanings as the DVD row. That lets AddFileTask and BuildDvdTitleOutput share small templated helpers instead of keeping two copies of the trim and effects handling.

The defaults leave existing behaviour as it is, and a 0 length still means "no limit". The test that brace-initialised TFileRow{path} probably needs to set SourcePath by name instead, and I should check whoever fills file rows so it now sets these fields. Tests should cover three things: a file row with a positive TrimLength sets output.Duration, a row with TrimLength 0 or below leaves it alone, and FrameEffects reaches CustomHook.